Alpha masking only takes a TPngImage as the mask, converts anything that isn't 32-bit, and applies it pixel for pixel from the corner of the destination rectangle. Callers that want to shape an image's alpha with an icon, a bitmap or another picture, or that want a small mask stretched over a larger area by nine-slice rules, cannot. They have to convert and resize the mask themselves first. Alpha masking should accept any picture and optionally lay it into the destination by its nine-slice rules. Plain 1:1 masking must keep working exactly as it does today.

Today UpdateAlpha in this file takes the target through targetPixels and works only on a TPngImage mask. If that mask is not 32-bit it clones it and calls ConvertTo32Bit. It clips the update rectangle to the image's view, and DestRect defaults to the view. It cuts the mask's extent to DestRect and to the mask's own width and height. Update pixels outside that extent get clearAlpha. Pixels inside go through maskAlphaRow, in mode 2 with MixerMode and mode 1 without, honouring pamPremultiplied. Finally it calls image.Changed. The whole design assumes the mask is already decoded pixels of the right size.

The need is a mask source that can be any TGraphic, such as an icon, a bitmap or a PNG, with an optional nine-slice placement. A general graphic has to be rendered into pixels before its alpha can be read. Icons in particular need the AND-mask fallback when they carry no alpha. That icon logic currently sits privately in the intercept code as ReadIcon and RenderIcon, and it is moving into shared image code so both places can use it. The nine-slice layout also needs the design-rect type. None of that belongs with these plain kernel wrappers.

So I am taking UpdateAlpha out of this file entirely. It is redeclared in the header with a TGraphic source, an optional nine-slice option, DestRect, UpdateRect and MixerMode. The implementation probably goes into a unit that can render graphics. I am not keeping the old PNG-only overload alongside it. A TPngImage is a TGraphic, so existing callers can pass the same object and a null option. Two overloads would only invite the two paths to drift. This file's opening comment no longer lists alpha masks. Every caller of the old signature still needs a look to add the null option argument, and I need to make sure exactly one definition of UpdateAlpha is linked.

While I am here, TurnDirection has a cast I can drop. TPngTurnAngle used to be a separate enum in the image types, so the code did a static_cast to draw::TPngTurnAngle. That cast silently depended on both enumerations listing pta90, pta180, pta270, ptaHorzFlip and ptaVertFlip in the same order. The image types now alias the draw enumeration, so Angle can go straight to flipPixels and rotatePixels. Any reordering in the kernel can no longer desynchronise the two. The flip-versus-rotate test, the compact copy, and the re-fetch of the header before GdiFlush all stay as they are.

The edge cases belong to the new implementation, but the semantics must carry over. UpdateRect is clipped to the view, and an empty intersection does nothing. Without an option, a DestRect larger than the mask counts as outside and turns transparent, and update pixels outside DestRect turn transparent too. MixerMode multiplies through MulTable, and premultiplied colour channels follow the new alpha. Masks that are not 32-bit, which the old code converted, now come in through the graphic path. A mask-only icon has to yield its alpha from the AND half.

Tests should pin the 1:1 case against the old behaviour: a 32-bit PNG mask smaller than DestRect, an UpdateRect that spills past the view, with and without MixerMode, on both a premultiplied and a defined-alpha image. They should add an icon mask and a nine-slice case where the corners stay unscaled. For TurnDirection, each of the five angles on a non-square image should give the same pixels and dimensions as before.